After loading a small log file, the recorder's grid has only a few rows. When a channel timer then records new samples, those past the last row are dropped or bring up an error message. The table should grow so every sample is kept, with no dialog shown.

The recorder writes each sample from CmdTimerTimer into the next grid row for that channel's column. It probably assumes the grid already has enough rows. When a small log has been loaded, the grid can be resized to something like 11 by 3, so a later write can run past gridRowCount. The write then either fails silently or goes through the UI to report an error, and the sample is lost. I want the recorder to check the row count before it writes and to grow the grid when the next row does not exist. It should not clamp the row or refuse the write. I still need to look at how the write path finds its row and whether a log load resets that counter.

The test should shrink the grid first, then fire four timer ticks on channel 1 with digital values 1 to 4. It should check that the row count is greater than four, that rows 1 to 4 of column 2 hold those values in order, and that env.ui.shown stays empty, so no dialog comes up.